The screenshot listing cannot tell a complete listing from one that broke off. When reading the folder fails partway, for example through an I/O error or a failing network share, the tool treats it as the normal end and carries on with a partial set of files as if it were all of them. The listing should report that it failed, and that report should be separate from its normal end. Tests also need a single, consistent way to inject platform faults, including a failed listing read. The Windows build must fit the new standard-stream preparation step.

Today NextShotEntry on Windows returns a bool. When FindNextFileA fails it returns false whatever the reason, so ERROR_NO_MORE_FILES and a real read error look the same to the caller. The test hooks also leak into this file. A file-level searchesStarted counter is fed to seam::SearchStarts, and each search carries a repeatsLeft count taken from seam::EntryRepeats to simulate a huge folder. That is counting state the platform layer should not own.

I'll make NextShotEntry return a three-way result: entry, end, or failed. After FindNextFileA fails, I check GetLastError. Only ERROR_NO_MORE_FILES is the end, and anything else is a failure. For the seams I'll switch to the one question seam::Injected(Fault), asked at each point, with the environment-driven seam keeping all the counting. That lets searchesStarted go. The repeat simulation becomes a plain delivered flag. An entry is listed again only when something has already been delivered and kEntryRepeated strikes, so the first entry delivered is always the first entry still held after FindFirstFileA. The kListingRead check comes first, so a test can break the listing at any chosen read, including before the first entry. The rename hook becomes the kRename fault, with unchanged behaviour: the rename fails and nothing on disk is touched.

The header now asks each platform to prepare the standard streams: a closed standard descriptor is reopened on the null device, and a reader that has gone away makes writes fail instead of ending the process. On Windows there is nothing to do. The C runtime keeps descriptors 0 to 2 even without a standard handle (writes then fail), and there is no SIGPIPE. So PrepareStandardStreams stays empty, with a comment saying why, and is not left out. WriteFlushed is also declared now. Where its Windows definition lives still needs a look. Every caller of NextShotEntry has to handle the failed result instead of treating a false return as the end. I still need to check each call site and decide what the tool reports when a listing breaks off.

Tests should pin down a few things. An injected listing-read failure must come out as a failure and never as a quiet end. A repeated entry must be delivered again with the same name and must never come before the first real entry. A failure at search start must give no search to end, and an injected rename fault must leave the files untouched. A natural end with no more files must still report a normal end.